The thumbnailer now reads HEIF and AVIF pictures, but the test helpers cannot make such files. Tests and fuzz seeds need HEIC and AVIF files made on the fly, with chosen quality, alpha, orientation, an optional thumbnail item and optional Exif, so the new path gets exercised.

This header already has encoder helpers for tests, such as TiffEncode for multi-page TIFF. The other parts now sniff 'ftyp' brands into "heic", "avif" or "heif" and route GraphicKind::Heif to a libheif decode that is charged to a TzanBudget. No helper builds inputs for that path. I am declaring HeifEncode, which takes a Bitmap32 and an options struct and returns the bytes, where TiffEncode writes its file to a stream. I use a struct because the knobs vary independently: AV1 or HEVC, quality from 1 to 100, alpha, an orientation written as rotation and mirror properties, a thumbnail side, and raw Exif TIFF bytes. The defaults are HEVC, 80, no alpha, orientation 1, no thumbnail and no Exif.

The implementation needs libheif with x265 and aom, so it probably sits behind ZAN_HAVE_HEIF, and the build will need a look. Tests should check several things. The sniffer should give "heic" versus "avif". Pixel size should come from the hook. The orientation properties are already applied, so an extra Exif orientation must not be applied twice. Alpha should survive the round trip, and the thumbnail item should not be mistaken for the primary image.